When a run is drawn in the side and top views, the scaling takes into account only the paths of the bodies. Scenery that lies outside those paths falls off the panel or sits against its edge. The panel should frame both the bodies and the scenery, and scenery corners should be placeable in a panel like body positions are.

Right now the ViewBounds constructor goes through trajectory.samples and collects the low and high values of each body position on the two axes for the view. It skips values that are not finite. From that it works out one extent for both axes and a margin. The scenery faces in trajectory.scenery are not part of this, so a wall or floor beyond where the bodies went is cut off. There is also no way to place a scenery corner, because place only accepts a BodySample. I plan to turn the per-position bounds update into a small lambda and run it over each sample position and each corner of each SceneryFace. Then I will make place take a raw position pointer and keep the BodySample overload as an inline forwarder, so existing callers do not have to change.

Some edge cases need care. If there is only scenery and no samples, the bounds should still be set correctly. Non-finite corner values should be skipped the same way sample values are. The code that draws scenery probably needs to call the new place. A test should check that a scenery corner outside every body path maps to a point inside the panel, and that panels without scenery come out the same as before.